JSON printed by the CLI, for example from `persona show` with or without `--json`, passes through whatever the server sends in string values. That includes DEL, C1 controls such as U+009B, bidirectional overrides such as U+202E, and U+2028/U+2029. When it lands on a terminal, these can drive escape sequences, reorder the rest of a line, or break lines in editors. The wanted output escapes every such character, reads back as exactly the same value, and leaves letters of any script, emoji and combining marks as they are.

Right now `append_json_string` copies ASCII runs unchanged, stopping only at bytes below 0x20, at or above 0x80, and at `"` and `\`. Bytes of 0x80 and above are decoded with `next_char` and re-encoded with `append_utf8`, so anything invalid becomes U+FFFD and everything valid goes out raw. Below 0x80, a character gets its short `backslash_escape` form if it has one. Otherwise one below 0x20 becomes `\u00xx` from `kHex`, and the rest is emitted as is. DEL (0x7F) therefore passes straight through, and so does every non-ASCII control.

I'll let `is_control_char` from the printable-text header decide what counts, so the JSON writer and the printable-text code share one definition of what a terminal acts on. From its use here I take it to cover C0, DEL, C1 and the bidi controls. I'll add U+2028 and U+2029 on top of that, because editors and some terminals break lines at those two. Escaping all non-ASCII the way an ASCII-only writer would is the other path. I'm rejecting it because it would mangle readable names and is not what the wanted output asks for. The fast ASCII run has to stop at 0x7F as well, or DEL would never reach the check. A single helper writes `\uxxxx` with four lowercase hex digits, for the ASCII branch and the decoded branch alike. Everything I'm escaping sits in the BMP, so surrogate pairs never come up.

The header comment describing what gets escaped needs updating to match. The test should feed in a display name containing U+009B, U+202E and DEL, plus an email with é, CJK, an emoji and a combining accent. It should expect the escaped forms, check that none of those raw bytes appear in the output, check that the email comes back byte-for-byte, and parse the output back to the original value, in both text and `--json` mode.